Messages that refuse an input value show it the way our own formatting prints it, and that can hide the real problem. A friction angle written as 1.0000001 shows up as "1", which looks valid. A node coordinate with a slipped exponent is also shown reformatted. An integer too large for 32 bits is reported as if it had a decimal point. Messages should quote the value as the file writes it and describe an oversized integer correctly.

Today FreeReader::remember keeps only the line, section and record line of a field, so a checker that refuses a value can only print real_text of the stored number. When two written values round to the same text, the message loses the difference that matters. I will store the token in Loc alongside the place, passing it from i() and from r() when keep is set. here() builds an empty written string. Then as_written(f, shown) gives the written token, but only if both the token and shown parse as reals and real_text of the two agrees. That guard ensures I never quote the file when the table value was changed after reading to one that real_text prints differently, or when the field was never remembered. Comparing through real_text, not exact doubles, fits because shown is itself formatted text.

In i(), parse_int can fail on a plain digit string that is out of range. I will test for an optional sign followed only by digits, not quoted. Such a token gets the message "an integer from -2147483648 to 2147483647" instead of "no decimal point". The checker's refuse and the new coordinate bound in FEINPUT go through as_written. Tests should cover three cases. A refused 1.0000001 must be quoted verbatim. A value overwritten after reading must fall back to shown. Tokens like 99999999999 and -99999999999 must get the range message, while 1.5 keeps the old one.